Several small downloads into the same folder can together push the disk below the configured free-space reserve (minFreeBytes). Each file on its own is far smaller than the gap between two checks of free space, so none of them trips the guard. The updater should stop with a local-file error and the "less than N bytes free" message as soon as the next file would take the file system below the reserve. It must not keep writing until the disk is nearly full.

The updater enforces a free-space reserve through minFreeBytes. From the test's own comment, it looks at the free space only once per MiB or so and trusts that reading in between. A single large download is caught because it crosses that interval. Many 256 KiB files written one after another into one folder probably each start with a fresh or cached look that still reports plenty of room, so the bytes they write add up without ever being charged against the reserve. What I want is for the room found by a look to count down with every file written, so that one reading bounds the total across files and not only within one. I could instead query free space before every write. That is simpler, but it costs a statfs per chunk and still races with our own buffered writes. Tracking a remaining budget keeps the existing look interval and makes it correct. The edge that matters is the boundary: exactly enough room must pass and one byte short must fail. I also have to check that a refused file leaves nothing behind in the folder.

For the test I mount a small 8 MiB file system with the full_file_system helper and skip if mounting fails. I set the reserve to free space minus six files plus one, so five files fit and the sixth does not. Then I download up to ten copies of files/big/blob.bin. The test expects five to succeed and the next to return kUpdateErrLocalFile. Free space must still be at or above the reserve, the log must name the reserve, and exactly five files must remain in the folder.